The test host can only open a document by replacing the current one. It always closes whatever is open, builds a fresh document with four standard views, and tells watchers and plug-ins that this is a plain open. Rhino also supports importing a file into the open document, and plug-ins behave differently in that case. The plug-in's document data is meant to be left alone by a merge. The host needs a way to open a file into the existing document, so that the merge path can be exercised. Asking to merge when no document is open should fail with a clear error.

Right now Host::OpenDocument reads the file and decodes it, prefixing any decode error with the path. It then calls CloseDocument unconditionally and creates a new CRhinoDoc with the file's unit system. It sets the document path and adds the Top, Front, Right and Perspective views, making the last one active. It broadcasts OnBeginOpenDocument with the merge argument hard-coded to FALSE. Each chunk is handed to the matching plug-in's ReadDocument with a CRhinoFileReadOptions that sets only m_file_path, and OnEndOpenDocument follows, again with FALSE. So a plug-in can never see a merge, and tests cannot check that the plug-in ignores or keeps its data when importing.

I want to add a merge parameter to OpenDocument instead of writing a separate merge entry point. Reading, decoding and dispatching chunks are the same either way. The only differences are whether the document gets replaced, the BOOL passed to both watcher events, and options.m_merge. When merging, I skip CloseDocument, skip creating the document, skip setting the path and views, and leave active_view unchanged. The current document keeps its own path and unit system, which is what an import should do. I compute the BOOL once and reuse it in both broadcasts so the begin and end events always agree.

There are two edge cases. If merge is requested and s.doc is null, I fail before reading anything and return the error "no document to merge into", so I never dereference a null document. A read or decode failure during a merge should leave the existing document untouched. That already happens, because both checks run before any state changes. Chunks with no matching plug-in are handled the same way in both paths. The header declaration needs the new parameter. It should probably default to false so existing callers keep their plain-open behavior, and I still need to check those call sites.

Tests should pin down several things. A merge keeps the same document object and views. Watchers receive merge TRUE on both begin and end. Plug-ins see m_merge set in the read options. Merging with no open document returns the error without changing state. On the plug-in side, the document-data tests can then confirm that a merge leaves the data singleton alone.